The mesh edit calls accept NaN and infinite coordinates without complaint, and once accepted such a value spreads into every mean, area and index the mesh computes. The affected calls are editAddNode, editAddNodesElems, editAddMesh, editAddSquareSection and updateVoronoiCoor. Each of them should refuse a coordinate that is not a finite number, with a message that names the offending node, polyline point or element, and leave the mesh unchanged. This should hold whether or not a new element uses the bad node.

Right now the edit entry points check growth limits, element node lists, projections and the square-section spacing. They never look at the coordinates themselves. A NaN or infinity passed to editAddNode or editAddNodesElems goes straight into the node arrays. editAddMesh forwards the other mesh's nX and nY unchecked. updateVoronoiCoor writes into eVoronoiX and eVoronoiY directly. The width passed to editAddSquareSection is already tested with std::isfinite, but the polyline points are not, and they feed the length sum.

I want one small helper that walks n x/y pairs and refuses at the first pair that is not finite. It names the point as a base number plus its index, with a suffix such as " of the other mesh" or " of the polyline". New nodes are numbered from non, so the message gives the id the node would have taken. Polyline points and nodes of the other mesh count from 0, and the Voronoi point carries the element id. Every call runs before anything is appended or written. That way the refusal leaves the mesh as it was, and the existing "refusals leave the mesh unchanged" table can cover it. editAddMesh checks before it delegates, so the message names the other mesh's node rather than the shifted id in this mesh.

The test table pins down the exact message for each call. It covers a lone NaN node and an infinite node used by a new triangle. It also covers -NaN on a node no element uses, which must still be refused. The remaining cases are a NaN node in the other mesh, a NaN polyline point and a -INFINITY Voronoi y. The test file needs <cmath> for NAN and INFINITY.